The certifier's behaviour on degenerate formulas is not pinned down. These are inputs the term boxes allow but that say little. Examples: a zero-amplitude sine that vanishes everywhere, 0^x, a negative base raised to x that is real only at integers, a negative base raised to a constant exponent, and a pole where F rises on both sides. Each should get the finding that is actually true of it, with the result marked complete. Only an unknown shape code or a non-finite parameter should leave the result unresolved (incomplete).

core::certify takes a formula built from term tuples plus an interval, and returns findings and a complete flag. The existing tests cover ordinary cases such as neighbouring-double enclosures and the many roots of a fast sine. Nothing yet states what happens when a formula collapses. Such cases include a sine with amplitude 0, a base of 0 under x, base -2 with a variable exponent, base -2 with exponent 0·x + 3 that cancels against a constant 8, and x^2 − 1/x^2 across the pole at 0. These are easy places for the certifier to give up, or to report something false. The existing kinds() and checkWellFormed helpers are enough to say what should happen instead.

I want a single table-driven test with a SCOPED_TRACE per case rather than separate TESTs, because the cases share one shape: terms, interval, the expected kinds string and the expected completeness. Going by the case names and the kind strings, "m" seems to mark a whole interval where F is zero. "u" seems to mark where F is undefined or has no real value. "rpr" is the root-pole-root pattern around x = 0. "?" stands for unresolved. If the certifier does not yet produce these, I will need to adjust it to match, probably in its handling of degenerate shapes.

The edge cases to pin down are the two that must stay incomplete: shape code 9, which has no rule, and a HUGE_VALF parameter. Every other case must be complete. These show the boundary: only a table that no box can produce may stay unresolved. Every case must also pass checkWellFormed, so the findings stay ordered and valid even when the formula is degenerate.